The maintenance window and the document window each keep their own copy of two things: the extra action codes they both take (find by key, save, window closed) along with the result a handler returns once its window is closed, and the step that copies the focused input's typed text into its field before a button action. A click does not leave the field on every platform, so that copy step matters. The two copies can drift apart. I want both windows to use one definition of each, with the maintenance window's behaviour unchanged.

Right now this handler declares its own kCloseResult (0x18), kWindowClosed (29), kFindByKey (41) and kSave (42) as file-local constants. The document window declares the same values separately. This file also has a local read_back. It finds the field behind the focused control, checks it is in range and allowed, formats the control's text with expr::fmt_store and trims trailing blanks. It returns early when the result matches field_text, and otherwise calls field_store with store_flag::kTyped. The document window has the same logic, split into typed_unstored and read_back. The maint_action cases for act::kMaintenance and kSave both call read_back before they act.

I'm moving the shared codes into a maint_code namespace in the maintenance action header, and this file picks them up with using-declarations. kNextKey stays local because only this file uses it. The read-back logic becomes maint_typed_unstored and maint_read_back in the shared maintenance module. Both callers here switch to maint_read_back, and the local read_back goes away. The new version works from screen_state_at and screen_def_at rather than the MaintWindow view, so the document window can call it as well. Its conditions match the old ones. An out-of-range, disallowed or absent field means no store. A formatting error counts as unstored and goes to field_store. A match after trimming stores nothing. So the maintenance behaviour should not change. The shared helper returns false when the state or its definition is missing, which the old code did not check.

The document-window file takes the same constants and the shared helpers. I still need to confirm that field_of_control is reachable from the shared module, probably through the field-focus header. A test should check that pressing save or a maintenance button with typed, unstored text in the focused field stores that text first. It should also check that matching text, and a focus outside the field range, cause no store. The action codes should still route to close, find-by-key and save as before.